Two test hooks misbehave. Asking for a failure on VornSizeMessage, VornErrorMessage or VornCommandsSize is accepted even though those calls have no status to fail with. Canned data set for a code that a real query handler also serves is never answered. Tests need both to work predictably.

Today VornTestInjectFailure only returns -1 for a non-negative status, an unknown or null entry, or an nth below 1. So it accepts a failure on the three calls that have no status out, and the injection can never show up. I will refuse those names up front with -1 and document that tests should replace their values instead. The canned data lives in a QueryRegistration with code 0 and a matches function. FindQueryHandler asks fixed-code handlers first, in registration order, so any real handler with a fixed code shadows the canned entry for that code.

I could register the canned handler under fixed codes, but codes arrive dynamically through VornTestSetData and registration order is static. A cleaner way is a single test override that FindQueryHandler asks before every registered handler. It becomes a plain QueryHandler, installed by VornTestSetData and cleared by VornTestReset. The header comments need rewording to match. Tests should pin down that injection on each of the three entries returns -1. They should also check that canned data wins over a registered handler for the same code, and that after a reset the registered handler answers again.